Several tokenizer.json files that pass every load check can still make encoding or decoding crawl, or use huge amounts of memory, before any limit stops them. A normalizer that adds a prefix to each of many small pieces, which added tokens can create, builds gigabytes before the size check runs at the end. Pre-tokenizer steps that each double the text, chained together, can grow without bound. A replace decoder applied to every token adds up the same way. Nested Sequences, each short on its own, can also chain thousands of steps that every encode walks. Such files should be refused at load, or stopped early with a clear error.

Right now `load_tokenizer_text` passes each of the normalizer, pre_tokenizer, post_processor and decoder nodes straight to its parser. The existing limits cap each Sequence's item count and how deeply Sequences nest, but nothing caps the product. A Sequence of Sequences, each within its limits, can still hold thousands of leaf steps, and every encode runs each of them over the whole text. In `Tokenizer::encode`, `check_working_size` runs only once, after every piece has been normalized and the empty ones erased. So a Prepend normalizer on 100000 small pieces, cut apart by an added token, allocates everything first and only then reports "grew beyond".

For the chain length, the cheapest place to catch it is load time, on the JSON itself, before that kind's parser builds objects. I plan a small recursive count over one list key per kind: "normalizers", "pretokenizers", "processors", "decoders". Each node counts as one, plus whatever its list holds. The Sequence wrappers count too, which keeps the rule simple and errs toward refusing. The error names the kind and reads "<kind> chains more than N components". Checking inside each parser would mean touching four parse functions and would only catch the problem after partial construction, so one check ahead of each parse call is better. Recursion depth is already bounded by the JSON depth limit, so the count itself cannot run away.

For normalization I keep a running total inside the loop. When it passes the working limit, I call `check_working_size(pieces)`, which re-sums the whole vector. Pieces not yet normalized still count at their current size, so the full sum is at least the running total and the call throws with the same message as before. Added-token pieces count toward the total just as they did in the old end-of-loop sum, so once the loop finishes without throwing, the old final check has nothing left to catch and can go.

Because `SequencePreTokenizer` also needs `check_working_size`, it moves out of this file's anonymous namespace into the header that defines `TextPiece`. There it checks after every step, since ByteLevel can double the text and forty such steps would otherwise reach a terabyte. `ReplaceDecoder::decode_chain` gets its own running sum over the tokens and throws once the total passes the working limit.

Tests should pin down the exact boundary of the chain check. A Sequence of four inner Sequences of 64 leaves is 261 components and must be refused for each of the four kinds. Three inner Sequences make 196 and must still load. The Prepend-over-many-pieces case and the forty-step ByteLevel Sequence must both fail with "grew beyond" rather than exhaust memory.